The readers' shared vocabulary is split: how a reader ended lives in a header of its own, while the messages that refuse a load live in another, so each reader's header has to pull in both. One header should hold both together. Its declarations should also be wrapped the same way the rest of the code is.

Right now this header carries the refusal messages (too many lines, invalid object file, failed checksum, dump line too long, and the cannot-read message) along with kMaxDumpLineLength. The ReadOutcome enum that both readers return lives in a separate load/ReadOutcome.h. I will move Finished, Aborted and Failed into this header, beside the messages, with a line on each saying what it means: Aborted means the reader has already told the user why. I rewrite the opening comment to cover both halves. The reader header then includes load/LoadMessages.h in place of load/ReadOutcome.h. ReadOutcome.h probably goes away, so I still need to check for any other file that includes it.

I am also rewrapping to the project's column limit. kChecksumFailedMessage fits on one line. kDumpLineTooLongMessage is too long and breaks after the equals sign. Nothing here changes behaviour: the message texts and kMaxDumpLineLength keep their values. The existing reader and fuzz checks on ReadOutcome::Aborted and the exact message strings should still pass unchanged. A clean build is the real test that every user of the enum still finds it.